The message "default scene index is invalid" is written out in two places: the bounds walk and the scene rules. Nothing keeps the two copies the same, so a wording change in one can quietly break the other. I want that message defined once and shared by both. I also want the node-matrix check in the bounds walk to read more simply, with the same accepted input and the same error text as today.

Today `_world_bounds` appends the literal "default scene index is invalid" when `traversal_index` rejects the scene member, or the implicit scene 0. `SceneRules` appends the same literal when its own `gltf_index` check fails. Tests and downstream readers probably match on that text, so it should not drift between the two checks. I will add one shared constant to the world_bounds header, which `SceneRules` will then include. It will be a `string_view`. Both sites will build a `std::string` from it, because `errors.append` is handed a `std::string` in both new calls. A test should still see exactly the same message from both paths. For example, it can use a document whose "scene" points past the end of the scenes array.

In `_node_matrix` the current code checks "is an array and has 16 entries" first. Then it checks each entry with `_gltf_number` as it copies it. I will instead decide validity up front: an array, whose size equals `out.size()`, where `std::ranges::all_of` passes `_gltf_number` for every entry. Only after that do I copy. This needs `<algorithm>`. The rejection message stays "node matrix must contain 16 finite numbers". Nothing is written into `out` before validation finishes, and since the function throws anyway, the result does not change. Tests should cover a 15-element matrix, a non-array, and a matrix with one non-number entry. All three should give the same error. A valid 16-element matrix should come back unchanged.